The main form keeps a field named sPaginaPrecedente ("previous page"), but it does not hold the previous page. It holds a one-shot request: a page name that the next finished document load turns into the back arrow's link and then clears. Readers take it for ordinary navigation history and misread the insert-page and document-complete code. Rename it so the name says what it is, with no change in behaviour.

Today the value is set in only two places: insertGroupPage and Gestione_Agg_Pag, and each sets it only when bConferma is true. Form_Load clears it. DHTMLEdit1_DocumentComplete returns early when it is empty. Otherwise it calls Insert_Sin and looks up the element with id "f_sin". If that element is missing, it clears the value, shows "Internal Error: F.Sin object Not found!" and leaves the page open. If the element is there, it sets the href to sPercorsoSito plus the value and clears it. Every path that reads the value also consumes it, so it is a pending request for the back arrow, not the previous page. The name sPendingPrevArrow says that. I could add a comment to the old name instead, but the misreading happens at every place the field is used, and a comment only helps at the declaration.

The rename touches the declaration in the form's header, Form_Load, DocumentComplete, both page-insertion commands and the DocumentEvents tests. Anything else that still uses the old name needs a look; the compiler will catch any that remain. The tests should keep checking the same behaviour. The arrow is linked once to site plus page and the field is empty afterwards. A second load adds no "f_sin". A snippet without the arrow's id produces exactly the one error box, the form stays visible, and the field is still cleared. Only the field name in these tests changes.